The documentation for move does not say what happens with symbolic links. Users replacing a destination that is a link cannot tell whether the link or its target goes to the Trash. The failure guarantee also promises too much: the destination may not survive intact. The comment should state both accurately.

The comment on move describes the staging step: the source is first brought beside the destination under a hidden name, then the old destination goes to the Trash or is deleted, and the source takes its name. It says nothing about links. A new test expects that when the name is a link, the link itself ends up in the Trash and its target stays untouched, and that a regular file now stands under the name. The contract should say so for both sides. A link given as the source moves as a link, and across file systems it is copied as a link, so a relative one may no longer resolve. A link at the destination is what goes, not what it points to.

The failure sentence used to promise the destination "as it was (unless deleting it was what failed)". That is not true once the destination has already been moved to the Trash and a later step, probably the final rename, fails. In that case the destination is gone from its place. I am rewording the sentence to cover both cases: failure after trashing, and failure while deleting. The refusal clause stays the same. The test should pin down that the link's target is unchanged, that the link appears in the Trash, and that the placed file is regular with mode 0644 under umask 022.